Clearing the map loses work too easily. A saved map is wiped without any question. The loss cannot be undone. The copy shortcut, Ctrl+C, seems to trigger a clear. A freshly generated random map counts as saved, so opening another file or closing the program drops it without asking.

Wanted:
- Clearing a saved map that holds anything asks first, except for New Map.
- Clears can be undone and redone, restoring cells, counts, properties, add-ons and the file name.
- Ctrl+C never clears.
- Random maps count as unsaved work.

Today `clearMap` asks only through `m_files.mayReplaceMap("Save it before clearing this map?")`, and that question comes only when `MapDirty` is set. Right after a save, the same-settings, keep-borders and invert-borders clears wipe the map silently. Nothing is snapshotted, so the current test even asserts that undo is disabled after a clear. The map is gone for good unless it was saved a moment before. Separately, a random map leaves `MapDirty` false. Opening a recent file or closing the window then raises no "Save Map First?" question, although that map exists nowhere on disk.

For the question, I keep the existing unsaved-work prompt as the first gate. I note `MapDirty` before calling it. If that prompt was not shown because the map was clean, I ask a second, plain question: "Clear Map?" with "Clear the whole map?". Only Yes goes on. I skip it for `ClearKind::NewMap`, because New is the ordinary fresh-start command and should stay quiet. I also skip it when the map holds nothing: no add-ons and every stored cell equal to an empty `HexCell`. Asking before clearing an empty map would only be noise. The second question must not stack on the first. Someone who answered No to "save first?" has already agreed to lose the work.

For undo, the clear should take a snapshot through the undo store, which probably means a new dependency on it. The snapshot must hold more than the grid. It needs use counts, properties such as the title, the add-on list with its loaded pictures, the current map path and the window title that follows from it. Undo then puts back the named, saved map, and `MapDirty` is false because it matches the file. Redo clears again and leaves the map untitled.

There is one exception. A New Map that loads a different palette starts over and gets no undo, because the snapshot would refer to other palette tables. I record the palette before the clear so I can tell the two cases apart. The existing test's expectation changes to: undo is enabled only when the palette stayed "Intermediate".

There are several edge cases. If a paint run is still pending when the clear comes, it has to be committed first, so the undo order is: edits after the clear, then the clear, then that pending run. Undoing a clear of unsaved work must bring back the file name but leave `MapDirty` true, because those edits were never written. The Ctrl+C problem looks like the same-settings clear item carrying the standard Copy sequence. I move it to Ctrl+Shift+N and need to confirm nothing else binds that. A random map, from F11, F12 or the designer, becomes dirty. The tests that asserted a clean random map now expect `MapDirty` to be true whether or not the map was replaced.

Tests should cover several things:
- The "Clear Map?" question appears for kinds 1–3 on a saved map, No keeps the grid, and New asks nothing.
- Undo after a clear restores grid, use counts for every layer and value, properties, the add-on and its picture, the path and the title, with the map clean. Redo clears again.
- The undo order and dirty flag behave as above for an unsaved map.
- Ctrl+C leaves the map alone, and Ctrl+Shift+N clears it.
- After F12, opening the recent file asks "Save Map First?" and Cancel keeps the random grid. Closing is refused on Cancel.